When a run makes its work folder inside a shared folder where others can rename entries, another user can swap in one of the user's own folders under that name in the moment after mkdir succeeds. The run then treats that folder as freshly made. It marks it as its own and goes on as if it were empty, which can put the user's real files, even their only archive, at risk. A folder that was swapped in should only ever be handled as one found there, never as one just made.

Right now TakeWorkFolder calls mkdirat, and success sets made. Later, after the folder is opened and locked, made alone decides that the folder gets MarkFolder and is treated as newly created. The open that follows goes by name, so between the mkdirat and the openat someone with rename rights in the parent can move our new empty folder aside and put another folder there. It might be a plain folder of the user's, or one a run kept earlier. We would then mark it as made, even though it holds files we never saw.

The simplest test that still holds after the swap is on what we actually opened. A folder we just made has to be empty. So once we hold fd, I reduce made to made && FolderIsEmpty(fd). If it is not empty, the existing found-folder path runs instead. That path already tells a foreign folder from a kept work folder, so the first gives Foreign and the second gives Ready with its leftovers listed. FolderIsEmpty works on a dup of the fd so closedir does not close fd, and it rewinds before it reads. If dup or fdopendir fails, it answers false, which falls back to the cautious "found" path. A swapped-in folder that happens to be empty cannot be told apart from ours, but then there is nothing in it to harm.

To test the race I fire WorkFolderEntryHook right after a successful mkdirat, before the openat. The hook's comment in the header needs to cover this new call point as well as emptying. The test renames the new folder away and puts a prepared folder in its place. For a user folder, the result must be Foreign and its contents must be unchanged. For a kept work folder, the result must be Ready, the leftovers must be old.miz, and the folder must be left holding only the mark.